The exports test only checks that the shipped library exposes the right names. That includes the embedded data symbols listed in EMBEDDED_SYMBOLS. Nothing checks what those symbols hold. A build could export an empty or wrong blob under an embedded name, or lose one of the images, and the test would still pass. The test should pin down the expected number of embedded symbols: 23 gzip assembly images plus the configuration document. Each one should be read-only data. Each image should look like a real gzip member. The configuration should be a NUL-terminated text whose size matches its symbol.

Right now `OwnExports()` builds the expected export set from three sources. It adds `RT_Version`, it adds the `RT_` names from the ODBC function table, and it splits the comma-separated `EMBEDDED_SYMBOLS` string, skipping empty entries. The other tests compare that set against the dynamic symbols that `nm` reports for the library. Those tests check names and linkage only. A data symbol that exists but holds garbage, or is the wrong kind of symbol, or is missing from the list entirely while the list shrinks along with it, slips through.

First I need the embedded names on their own, not merged into the export set. I'll move the splitting out of `OwnExports()` into a small helper, `EmbeddedSymbols()`, which returns an ordered vector. `OwnExports()` then inserts from that helper, so the expected export set stays the same and the existing tests are untouched. A vector also lets me count the names. The header for the payload declares `system_config` as an extern "C" NUL-terminated char array. It describes each table entry's data as a single gzip member. So the names split into images prefixed `assembly_data_` and the one configuration symbol.

The counts come next. I'll count names starting with `assembly_data_`, expect 23 of them, and expect 24 names in total. That ties the list to the documented payload, so a dropped assembly shows up even if the build system drops the name too. I'll update the file's top comment to state those numbers.

For kind and size I'll run `nm -D -S --defined-only` on the library and parse address, size, kind and name from each line. Lines without a size column give fewer than four tokens and are skipped. Every embedded name has to appear with kind "R", which is read-only data. Sizes are hex, so I'll parse them with `stoul(..., 16)`.

For content I'll `dlopen` the library with `RTLD_LAZY | RTLD_LOCAL` and `dlsym` each name. Reading the bytes in-process is simpler than pulling sections out with objdump. The symbols are exported anyway, so `dlsym` finds them. For `system_config`, `strlen + 1` must equal the `nm` size, which shows the NUL sits exactly at the end. The text must also contain `<configuration>`. For images, the size must exceed 18 bytes, which is the size of a gzip member's 10-byte header and 8-byte trailer alone. The first bytes must be 0x1f, 0x8b and method 8 (deflate). I'll check the size before dereferencing so the header read stays within the symbol. I won't inflate the images here. That belongs with the payload registration code, and the header check is enough to catch a symbol that holds something other than a gzip image.

Edge cases: `SCOPED_TRACE` names the failing symbol, and the `ASSERT`s inside the loop stop the test before a missing entry or a null `dlsym` result is used. Loading the library in the test process may run its constructors. I still need to check that this has no side effects on the rest of the test binary. I also need `<dlfcn.h>`, `<cstring>` and `<map>` includes, and the test target probably needs to link `-ldl` where that is still separate.